Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the UTF-8 length ternary in `Decode`, single-line `if` and `while` statements in `UpperChars` and `WildcardPos`, and the `SplitItemPath` signature. As a result, running the formatter produces unrelated noise in every later edit, and a format check rejects the tree. The files should be brought in line with the formatter's output, in both the sources and the tests, without any change in behaviour.

The code in this file already works. The problem is only its layout. In `Decode`, the byte-count ternary that maps a lead byte to 1, 2, 3, 4 or 0 spans two lines with a manual continuation indent. `UpperChars` puts its `if` condition and the `u_toupper` assignment on one long line. In `WildcardPos`, the loop that advances `start` past offsets before `From - 1` is written as one long `while` with its body on the same line. In `ParsePathList`, the `newPath` expression inside `closeRun` breaks after `||` rather than after the `=`. Finally, the `SplitItemPath` definition keeps all four parameters on one line. Each of these either exceeds the configured column limit or differs from how the formatter would break it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I will run the formatter over the affected files instead of hand-tuning each spot. Adding format-off guards around the awkward constructs is another option, but it would leave the tree inconsistent and hide the same problem the next time someone edits nearby. The formatter's output is the reference, so I will accept what it produces, even where it looks a little unusual. For example, it lays the chained ternary out as one condition per line, with the `?` operands aligned and the final `: 0` on its own line. It also splits adjacent string literals in the tests onto separate lines.

I need to check that nothing changes in meaning. The chained ternary keeps the same conditions in the same order, so `n` is computed identically. The `while` loop and the `if` only gain a line break before their single-statement bodies, without braces, and no other statement becomes attached to them. The literal concatenations in the tests, such as `"\xFF" "file.txt "` and `"6 4\0" "4"`, must stay as separate adjacent literals. Merging them would change how the hex escape and the embedded null are parsed.

Other files have to follow. The declaration of `SplitItemPath` in its header must wrap the same way as the definition, so the two stay easy to compare. The same pass also touches other sources, such as the `for (;;)`-style loop in `ForceDirectories`, the header initializer and the long `stat` line in `TRegStore`, and the test files with their aligned trailing comments in the DOS-stamp table. I will run it over the whole project rather than picking files, so that nothing is left inconsistent.

Since behaviour must not change, the existing tests are the check. The mask table, the path and separator cases, the octal parsing with embedded nulls, and the invalid DOS stamps should all pass without any edits to their expectations. Beyond that, rerunning the formatter on the result should produce no further changes, which confirms the tree is stable under it.